Several order and board test fixtures each build the same store by hand: groups GRP1 and GRP2 plus tasks T001 to T005 in no group. Each also carries its own copy of a helper that turns a space-separated list of task ids into task pointers. This duplication makes the fixtures drift apart. The shared arrangement and lookup should be defined once, in the common test support, for all these tests to use.

Today the shared header gives a store fixture with AddGroup and AddTask, a PrintTo for QString, and a Split helper that sits after the fixture. BoardResyncSelectionTest, BoardLayoutTest and GroupMovesTest each repeat the same SetUp body: two groups, then a loop over five task ids. Two of those, plus another fixture, each have their own Tasks(const char*). The copies already differ: one is const and the others are not. I want one member that does the arrangement and one Tasks in the base fixture. Because Tasks calls Split, I need Split declared before the fixture, so I move it up. QList also needs an include.

I am making the arrangement a plain helper, not a base SetUp. GroupMovesTest has to call its own Reset after arranging, and other fixtures on this base probably want an empty store. So each fixture keeps its own SetUp and calls the helper. Tasks can be static, since it reaches TaskStore without this. I should confirm that still compiles from derived fixtures, which probably reach it through TaskListFixture. Per-fixture helpers like Task and Group stay where they are. Behaviour should not change, so the existing order, layout and selection tests should pass as they are. What matters is that Tasks keeps the order of the given ids and that the store holds exactly the same groups and tasks as before.